CMYK TIFF pages that embed a CMYK colour profile come out in the wrong colours. Their ink samples always go through the program's plain CMYK-to-RGB rule, and the profile is ignored. CMYK JPEGs already convert through their profile. When colour management is on, a CMYK TIFF with a CMYK profile should convert through that profile too, so both formats show the same colours.

Today convert_row sends every CMYK row through cmyk_row, the fixed ink rule. The header comment even says that converting through an embedded profile would replace that function. The TIFF reader only fetches the ICC profile afterwards and hands it up as result.profile. Its comment admits the inks have already become RGB by then. I won't replace cmyk_row. Instead I'll give convert_row an optional ColourTransform pointer, defaulting to null, so other callers are unaffected. With no transform, CMYK still uses the rule. With one, each pixel is packed into a word, the transform converts the row, and the caller's read_samples passes it through. The transform expects samples the way JPEG files store them, 255 minus the ink, so I must invert each byte before packing.

The reader should build the transform only when its own layout path runs, the page is CMYK, store.manage_colour is set, and profile_pixels reports a CMYK profile. That means the profile is read once, before decoding, and later moved into the result. I should check that the loader leaves a CMYK profile alone so it doesn't convert twice. The existing CMYK JPEG test should cover c.tif as well, both managed and plain, checked against Pillow and littlecms.